Most directory listings arrive from the file system already in order, yet sorting one still builds a full array of sort records, hands it to the quicksort, and copies every entry back into the file list, even though nothing moves. Listings in strictly increasing order should skip that allocation and copying. Every other listing, including ones with equal neighbours, must come out exactly as it does today.

Today SortFileList, for any sort key other than 'U', reserves a vector of SortRecord, fills it with MakeSortRecord for every entry, and calls GuardedQuicksort<true> or <false> depending on PackedKeysAreWhole. GuardedQuicksort returns early when the records are empty or StrictlyIncreasing, but by then the vector is already allocated and filled. Afterwards the loop still writes every records[at].Entry() back into FileList. For an ordered listing, the allocation, the fill and the write-back are all wasted. Keeping the check inside GuardedQuicksort cannot avoid that, because the vector has to exist before the call. So I am moving the check in front of the vector. A templated StrictlyIncreasing walks FileList and builds records on the fly, keeping only the previous and next records. A small SortRecords<Whole> helper runs it and then builds, sorts and writes back only when it fails. GuardedQuicksort keeps its empty check and loses the shortcut. If anything else calls it, that caller loses the shortcut too, which still needs a look.

The trade-off is that an unordered list pays for MakeSortRecord twice on the prefix before the first break. In the worst case, where only the last pair is out of order, that is the whole list. That is probably cheap next to the quicksort itself. An empty list counts as increasing. Equal neighbours must make the check return false, because the quicksort may swap them. Tests should pin down that ordered, reversed, tied, empty and single-entry lists come out the same as before, for both Whole variants.